When a property-list dictionary names the same key more than once, the document's lists keep the first entry. PDF readers use the last one. Content that names a list should resolve to the last entry for that name. If that last entry holds neither a dictionary nor a valid reference, the name should resolve to nothing.

Today `DocumentPropertyLists::read_entries` walks the dictionary and calls `emplace` with the decoded key. `emplace` never overwrites, so the first occurrence of a repeated name wins. An entry whose value is neither a dictionary nor a positive reference is skipped. That is wrong in two ways. A later valid entry cannot replace an earlier one. A later invalid entry leaves an earlier valid one in place, even though a reader taking the last value would find nothing usable under that name.

I decode the name up front so that both branches can use it. Valid entries go in with `insert_or_assign`. Invalid ones erase any earlier entry under that name. This matches how the paint-resources, resource-refs and graphics-state readers are being brought to last-entry semantics. Because names are decoded, an escaped spelling like `/#41` has to collide with `/A`. A test should pin down three cases: a later dict replacing an earlier reference, a later null or zero reference removing an earlier valid entry, and escaped duplicates.